Inserts with attributes lose their attribute values. A DXF INSERT that has attributes following it (66 = 1) carries ATTRIB entities, such as a part number or a label. These are the texts the user actually sees in CAD, and today they are not drawn or are not handled as texts. They should appear as text at their own position and height. Attributes flagged invisible should stay hidden, and an ATTRIB's 73 (field length) must not be read as vertical alignment. The block's ATTDEF templates should still not be drawn through the insert.

The kind table, dxfKinds, knows LINE, TEXT, MTEXT, INSERT and the rest, but it has no entry for ATTRIB. The ATTRIB entities after an INSERT with 66 = 1 are probably skipped until SEQEND, so their values never reach the drawing. The simplest fix is to add an ATTRIB row that maps to TDxfKind::Text and sets istext, plus a second flag, isattrib. That reuses the existing text reading and text drawing instead of building a separate attribute path. KindName has to report "ATTRIB" for such objects, because their kind is plain Text. The tpoly comment should say that attributes are never cut or listed for cutting, and that still needs checking where the cut list is built.

The group codes differ from TEXT in two places. In an ATTRIB, code 73 is the field length and vertical alignment is code 74, so TextGroup must read valign from 73 only when the object is not an attribute, and from 74 when it is. Code 70 holds the attribute flags, and bit 1 means invisible. I store that as a separate invisible flag and make the text-drawing routine return early for it. The ATTDEF inside the block definition is a template and must not be drawn through the insert.

A test should build a block with an ATTDEF and an insert with two ATTRIBs. One has 73 set to 12 and flag 0; the other has flag 1. The test should check that three objects are parsed, that the first attribute has isattrib set, valign 0 and KindName "ATTRIB", and that the second is invisible. Drawing should then emit exactly one text, WERT at 6,7 with height 2.